The JSON guard benchmarks fall short in two ways. When the scan-share benchmark goes over its target it fails with a bare message, and Google Benchmark prints no counters for a failed run, so nobody can tell how far over it went. The benchmarks also never check that the guarded parse as a whole keeps up with JUCE's own parser on a typical answer. Failures should state the measured figure next to its limit. There should also be a benchmark that fails when the guarded parse of an ordinary answer is slower than JUCE's parse of the same text in the same run.

Today BM_ScanShareOfParsingAnAnswer times the guard's check against juce::JSON::parse on the typical candidates text. It records the share as a counter and calls state.SkipWithError with a fixed string once the share reaches 0.25. A failed run hides its counters, so that message is all anyone sees. The shared bench support now has failWithFigure, which adds the measured value and the limit to the message. I'll switch this failure over to it, passing the share, the 0.25 limit and "of the parse" as the unit. I'll also reword the comment and message to say "guard check" instead of "pre-scan". parseGuardedJson now builds the var itself, so the check is one part of the guard and not a step before JUCE's parser.

For that reason the important figure is the whole guarded parse against JUCE's parse. I'll add BM_GuardedParseAgainstJuceParse. It times both calls inside each iteration, one after the other, on the same compact text, with Clock and millisecondsSince as the scan benchmark already does. Putting both in one loop makes the ratio compare like with like. Separate benchmarks would be measured at different moments with different machine noise. I'll report ratio_to_juce_parse and bytes processed, and fail through failWithFigure when the ratio is above 1.0. Exactly equal still passes. DoNotOptimize wraps both results so that neither call is optimised away. The JUCE result is taken through wasOk() on a local var.

This benchmark does not check that the two parses build the same value. The random-document test now does that with sameJsonValue against JUCE's output, so speed and correctness are covered in separate places. The other benchmark files already move to failWithFigure in the same way, so every file reports failures alike.